The text export writes fields as they stand, so a field holding the separator, a quote or a line break garbles the file on reimport. The clipboard already quotes such cells. The export and the clipboard should quote by one and the same rule, so that their output matches.

Today `quoted` in the shared clipboard code carries its own rule. It looks for a tab, CR, LF or double quote, and on a hit it wraps the cell in quotes, doubles the inner quotes and turns each CR into LF. The export side is about to gain quoting that is aware of its separator, and it should agree with the clipboard. Keeping two hand-written copies of the same rule invites drift. So I am moving the test and the quoting into a shared quotedfields helper. `needsQuotes` takes the separator as a parameter (a tab for the clipboard), and `appendQuoted` takes a line-break mode. `Breaks::AsLf` keeps the clipboard's CR-to-LF conversion, while the export calls it without a mode.

The clipboard's behaviour must not change. A test should pin down that a cell with a tab, CR, LF or quote is quoted, that quotes come out doubled and CR comes out as LF, and that a plain cell is returned untouched. Probably worth checking too is whether a cell holding only a comma stays unquoted, since the separator here is a tab.